The numeric plan's loop runs its condition and body through two static helpers on the plan class. Each one takes the loop as an explicit argument and reaches into its private entries. The loop's overrides only forward to these helpers. I want the loop to run its own condition and body groups directly, with the same behaviour, so the plan class's public surface shrinks and the header comment matches.

Right now CScriptNumericPlan declares public statics runCondition and runBody. Each takes a Loop& and uses the loop's elements(), its entries_ and its run(). Loop::condition and Loop::body are inline overrides that only call these statics with *this. Because the helpers are public on the plan class, anyone can call them with any loop. They also only work because Loop makes CScriptNumericPlan a friend so the helpers can read entries_. Routing through the plan class is pointless, since all the state they touch belongs to the loop. I'll make condition and body out-of-line members of Loop. The header keeps just their declarations, and the bodies move to the implementation file under Loop::condition and Loop::body.

Inside Loop::body the parameter is named body, the same as the member function. So I'll call the local state record instead of elements, which also avoids shadowing the elements() member in both functions. The logic stays exactly as it is. The condition runs every entry but the last, then returns the last run's result, or resultIn(record) when the last element doesn't give its result from the run, and it returns nullptr when there are no entries. The body runs entries_[1] in order. The file's top comment names runCondition and runBody, so it needs to point at Loop instead. Existing loop tests should pass unchanged, and I still need to check that nothing else calls the removed statics.